The emulated board's main firmware gets its version once, at construction, from the board configuration. After an emulated firmware upgrade, a SYS:VERSION query still reports the old version. The main firmware also ignores control requests on its face, such as run-time DFU and the vendor requests it shares with the bootloader. The version reply should follow upgrades, and the main firmware face should answer those control requests.

Today MainFirmware copies b.config().firmware_version into a private version_ member in its constructor, and answer() returns that cached value for SYS:VERSION. Anything that changes the board's firmware later, such as an upgrade path through DFU, cannot reach that copy, so the reply goes stale. The board should own the running version as mutable state, with a firmware_version() getter and a set_firmware_version() setter backed by an atomic. The atomic matters because the upgrade and a command reply can probably run on different threads. MainFirmware should hold no copy at all and should read b.firmware_version() on every SYS:VERSION. That means answer() needs the Board passed in, and the constructor can ignore its argument. The Board probably still has to seed its atomic from the config value, which needs a check in its constructor. Mirroring the value back into MainFirmware on each upgrade would also work, but it keeps two sources of truth.

The main face also needs an on_control override. I'll forward it to a free function, main_face_control, declared next to the factory functions, so the DFU and shared vendor request handling can live beside the bootloader code. Its body, and the place that calls set_firmware_version after an upgrade, still have to be written or checked. A test should do the following: query SYS:VERSION and get the configured version, perform or simulate an upgrade, query again and get the new version as DATA in hex. The ISTAT OK prefix and the unknown-command reply should not change.